KeyFrameDriver::MoveKey returns the key's index from before the keys are re-sorted. When a drag carries a key past one of its neighbours, the caller ends up holding the wrong index, and the next drag step moves a different key. MoveKey should return the moved key's index in the sorted list, so a drag keeps hold of the key it grabbed. It should still return -1 for an out-of-range index or a time that is not finite.

MoveKey snaps the time to a frame and deletes any other key already at that time. It then writes the time and value into _aKeys[index], calls SortKeys, and returns that index. The header documents that value as the index before the final sort, which is exactly the problem. Take ThreeKeys(fx, 1) and move key 0 (id 1) to 1.51. It lands between the keys at 1.0 and 2.0, so id 1 now sits at slot 1, yet the call returns 0. The replace case is off in a different way: a key deleted ahead of the moved one shifts the slots down, and the return value follows that shift but not the sort that then puts the key at slot 0.

Times are unique after the delete step, so FindKeyAt on the snapped time finds exactly the moved key. That is simpler than tracking ids through the sort. The header comment has to change to say the result is the post-sort index, and that a non-finite time also gives -1. In the tests, the replace case expects 0, not 1. The snap case expects 1, and a second move from slot 1 to 2.5 should return 2 with id 1 at _aKeys[2], which pins down that repeated drag steps stay on the same key. The existing -1 checks for indexes 5 and -1 and for a NaN time stay as they are.